When a message table is converted to QIP text files, the encoding choice is either the ANSI code page or UTF-8. With the code page, characters it cannot hold become "?". Worse, a contact file written by an earlier run in a code page such as windows-1250 keeps those "??????" copies for good. Later runs see them as separate messages or leave them alone. The wanted default picks the code page only when it can hold the whole file, and uses UTF-8 otherwise. On that rewrite, any "?" copy of a message is replaced by its full text, not added next to it. A second run then finds nothing left to do.

Today a QIP file is planned as either Ansi or Utf8. An Ansi file in a code page that lacks some characters records them as lost. Those losses are counted, and the file still holds "?". When the table is converted again, a message such as "Привет" does not match the "??????" the target already holds. The characters the earlier run's code page lost are why nothing recognises the old copy. I want a third choice, Auto, as the default. It keeps the code page when every text and name fits and otherwise writes UTF-8, recording why so the run can explain it. That is better than forcing UTF-8 everywhere, because it leaves files that fit untouched in their old form.

The repair is the delicate part. A target message counts as a "?" copy of a table message only if it has the same whole second and direction, and its text equals what a code page would make of the table text. Matching on text alone would be wrong, since a genuine "??????" typed by a user must survive. The table message then takes the copy's place. It counts as repaired, not added or duplicate. Untouched messages such as "ok" remain duplicates. An ASCII text never has a lossy form, so it is never a candidate.

The existing table-to-QIP matrix gets a case with windows-1251 and Auto. Its mixed Russian, Chinese and Czech lines must come out identical to the UTF-8 expectation, with no warnings. A new test writes a target holding "??????" and "ok" as if from windows-1250, against a table with "Привет" and "ok". On the first run I expect zero added, one repaired, one duplicate, and the "Repaired '1' messages" line appearing twice. The file must become BOM-prefixed UTF-8 with the full text. On the second run I expect zero repaired, two duplicates, no repair message and the same bytes.